The library's projection interface still carries a whole-range pass: one call projects a band's rows through PixelRange and ProjectionTarget descriptors, with strides and a first-column offset. Production rendering now works a row at a time through a row projector, so this pass has few remaining users, and its own address arithmetic is an extra place for mistakes. It should leave the public interface. The benchmarks that use it, the projection pass and the lighting pass's setup, must keep measuring the same thing: a whole picture projected row by row into full-width marker and coordinate buffers.

Today BM_ProjectionPass and BM_LightingPass each call ProjectPixels with a PixelRange that starts at row 0, steps by 1 and ends at kPictureHeight, covers columns 0 to kPictureWidth, and uses a ProjectionTarget whose row_bytes is 4 * kPictureWidth and whose coordinates_per_row is kPictureWidth, with first_column 0. ProjectPixels builds a RowProjector over those columns and walks the rows, offsetting each row's pointers by the row stride plus the column skip. I am dropping ProjectPixels, PixelRange and ProjectionTarget from the public projection header and its source. The globe test keeps a copy in a testing-support namespace, so the benchmark alone needs a replacement.

I could point the benchmark at that testing-support copy. But a benchmark should exercise the same path the renderer uses, and here the geometry is fixed, so the descriptors add nothing. I will write a small local ProjectPicture that makes one projector with MakeRowProjector(code, view, 0, kPictureWidth) and calls ProjectRow for each row. The pixel and coordinate pointers both advance by row * kPictureWidth, because the uint32 buffer and the coordinate buffer share that width. The pixels are still handed over reinterpret-cast to bytes. One difference: ProjectPixels returned early on a null projector, and the helper will not. The benchmark's codes are probably all registered, but I should still check the range its arguments cover, or else keep a null check.

The projector's construction cost stays inside the timed loop, as it did before, so timings remain comparable. Once both files are cleaned up, I should grep for any other user of the removed names. The check that matters is that the lighting benchmark's marked input is unchanged. Running the benchmark is a sanity run; correctness coverage lives in the tests that use the testing-support copy.